A failed job reports where it failed through its own file, line, field and reason, and it builds the error text itself. The record reader keeps a separate error with the same pieces, minus the file. The two shapes and the two ways of wording "where it failed" are likely to drift apart. Make the reader's error and the job's error one description of a problem, worded the same way everywhere.

Right now JobOutcome holds its own file, line, field and reason. Fail assigns each member one at a time. The kError case of Message builds the text by hand: the file, then ", line N" when the line is above zero, then ", field X" when the field is set. It joins that to the reason with ": ", or gives the bare reason when there is no location. RecordReader keeps a separate ReadError with line, field and reason, and the job copies those across. I am putting one Problem type in io/problem.h to carry file, line, field and reason, with its own failed() check and Text() wording. ReadError becomes an alias for it, and JobOutcome inherits from it rather than just holding one. That way the out-of-grid message can keep reading file and line directly, and Fail can assign the Problem part in one step.

The reader leaves the file empty, because the job knows the path and passes input into Fail. Every reader error initializer now needs a leading "" for the file. failed() moves from "reason not empty" to Problem::failed(), and I should check that the meaning stays the same. Text() must match the old wording exactly, or the kError message changes. A test should cover an error with line and field, one with neither, and one with an empty file, no line and no field, which should give just the reason.